When the program is started with --help under a non-English language such as German, Spanish, Japanese or Korean, parts of the output stay in English. The headings, the lines for Qt's help and version options, the FILE argument name and its description all come through untranslated. The whole of --help should read in the chosen language, so users who don't read English can understand the program's options.

Today describeCommandLine adds the help and version options through QCommandLineParser, so their descriptions come from Qt's own catalogues. Those catalogues miss some of these lines in some of our languages, or translate them in another register than ours. The positional argument is registered with a literal "FILE" and "[FILE...]", so that name is never translated. The fix is for our own catalogue to carry those Qt strings under the QCommandLineParser context. I mark them with QT_TRANSLATE_NOOP in a static array so lupdate picks them up. I keep it [[maybe_unused]], since nothing reads it at runtime. Our translator is installed last, so it is consulted first. I'd rather do that than replace addHelpOption and addVersionOption with hand-made options, which would lose Qt's built-in handling. "FILE" becomes a StartUp translation with a translator comment, and the bracketed form is built from the same word so the two never disagree. The .ts files for de, es, ja and ko still need the new entries filled in, including the Usage, Options and Arguments headings. Those are probably Qt strings too and need checking.

The test runs the binary with --help under LANGUAGE set to each of de, es, ja and ko. It uses a temporary HOME and XDG_CONFIG_HOME so no saved setting overrides the language, and a watchdog guards against hangs. It expects exit code 0 and the --new-window option in the output. None of the English markers may appear: Usage:, Options:, Arguments:, Displays, FILE, Worksheet files, and Start a window.